Today any call on a server that takes longer than VESPRIL_LIMITE seconds (30 by default) is treated as a server that stopped answering. The connection is torn down and the statement fails, even when the server is healthy and the statement is simply slow. Busy is not the same as silent. When a call passes the limit and the server still answers, the statement should keep running, up to a separate and much longer limit that users can set with VESPRIL_LIMITE_INSTRUCAO (600 s by default). Past that limit it should fail with its own message. Genuinely silent servers must still be given up on quickly.

Right now the engine builds a single fb::Watchdog from VESPRIL_LIMITE: one duration and one message, "O servidor não respondeu em N s; a conexão foi desfeita e será refeita". An Attachment registers only its handle with its calls when it has a watchdog. When the limit runs out, the watchdog can only conclude that the server is gone. A long report query on a live server gets the same treatment as a dead link, which is wrong and costly.

The cause is that the watchdog has nothing to tell the two cases apart. The obvious fix, raising VESPRIL_LIMITE, would make every truly dead server hold a client for that long. SilentServerIsWaitedOnOnceAndHoldsUpNothingElse depends on a short limit (2 s) to find a silent server promptly. So I keep the short limit as the moment to ask a question, not to give up. When it expires, the watchdog probes the same server with the same credentials. If the probe answers, the statement runs on until a second, statement-level limit. If it does not, the connection is torn down as before. For the probe, Attachment has to hand the connection string, user and password to Watch along with the handle. The watchdog constructor takes the second duration and message, "A instrução passou de N s; …".

On the engine side, I factor the environment parsing into a helper, Segundos(variavel, padrao), that falls back to the default when a value is unset or not positive. Vigia reads both variables with it. Vigia also takes the Painel so an OnProbe callback can note each probe outcome. The note says either that the server answers and the statement goes on up to the statement limit, or that it did not answer and the statement was dropped. The engine constructor then passes *m_painel, which is built before m_vigia. I still need to check that the probe is bounded by the same short limit, so that a silent server cannot hang the probe itself.

In the tests, a second environment variable means the ad-hoc Limite struct should become a small RAII helper, Ambiente, that sets a variable for its lifetime and unsets it on destruction. An empty value leaves the variable unset, so a table of cases can include "use the default". The helper always unsets on exit, which is fine here because the tests do not rely on any earlier value. I convert the silent-server test to use it too.

The new test needs a statement that is slow while the server stays responsive. A selectable procedure, LENTO, busy-loops for 2500 ms against 'now' and then suspends one row. With VESPRIL_LIMITE at 1, the watchdog probes after about 1 s. I run it twice. With VESPRIL_LIMITE_INSTRUCAO unset, ExecutarScript must return an empty string, meaning success, after more than 1.9 s, so the probe did not cut it at 1 s. With VESPRIL_LIMITE_INSTRUCAO set to 2, it must fail with exactly the statement-limit message. It must also still take more than 1.9 s, which shows that it was the statement limit that ended it and not the call limit.

Each case builds a fresh VESPRIL inside the loop, because the limits are read when the engine is constructed. The database is created on the server, not embedded, since the probe needs a real server that can answer alongside the busy statement. The test is guarded by VESPRIL_REQUIRE_FB_SERVER like its neighbours.